The update log can outgrow its bound: when the full log cannot be renamed to its previous name, for example because a directory has that name, nothing is said and it keeps growing. A line cut short by a full disk also runs into the next one. The log should stay bounded, say once what it did instead, and start every line on its own.

On Windows, appendfile::rename returns only MoveFileExW's success as a bool, so UpdateLog::rotate cannot tell why a rename failed or report it. I am changing it to return a FileError, taken from FileError::last() on failure, so renameFull can write "cannot rename the log to … : reason" before falling back to the spare name. If the spare name also fails, it falls back to cutting the file. This file also needs two new helpers with their POSIX counterparts. The first is endsLine, which tells write whether the log's last byte is a newline. I read that byte at an OVERLAPPED offset rather than at the append handle's position. An empty file, a failed size query or a failed read all leave last at '\n', so the file counts as whole and no stray blank line appears.

The second helper is cut. On Windows the log is opened for appending alone, so I don't truncate it there. cut returns false, and the log records that the next start tries again. The test should check both fallbacks with their exact messages. When the previous name is a directory, the log should be renamed to the spare .2 name. When both names are directories, the file should be cut, and that case is skipped on Windows. The main-starter code must also add the spare name to ownFiles so the mirror leaves it alone.